Operators can't tell the application how a PABX or a device numbers its own call lines: the record pattern, the point where the sequence number wraps, and the time-stamp format. Without these settings, completeness can't be checked against the source's own numbering. The settings dialogs and the CLI need a way to read and save them, and bad values must be refused with a clear message.

AppApi is the layer the GUI dialogs use to read and store settings. savePbxSettings writes through ConfigStore and turns a failure into a refusal string. Nothing here reads or writes numbering per source, so the new Numbering tab on the PBX dialog and the fields on the interface dialog have nothing to bind to. I'll add a reader that fills a RecordPatternSettings for a RecordSource from Completeness::LoadPattern, falling back to defaults. I'll also add a saver that checks the settings before calling Completeness::SavePattern with the collector's database and clock, and returns the result through refusal, the same way savePbxSettings does.

I validate here, not in each dialog, so both dialogs and any other caller get the same messages. Each message is prefixed with its field caption: "Record Pattern", "Stamp Format", "Numbers Before Wrapping". The pattern and stamp format problems come from RecordPattern's checkers. A modulus below zero, or exactly 1, is refused, because 0 means never wraps and 1 makes no sense as a wrap point. Tests should cover modulus values 0, 1, 2 and negative, a bad regex, a bad stamp format, and loading back what was saved for each source independently.